In the question view header, the caption text in the left cell (for example "Item 1 of 1") sits lower than the captions on the header buttons beside it, so the row looks uneven. The caption should be vertically centred in a cell that is still at least as tall as before, level with the button captions, whatever the font.

In buildHeader the caption cell is set to AlignMiddle, and its block gets a QTextBlockFormat with non-breakable lines and setLineHeight(25, MinimumHeight). That minimum line height makes the line box 25 pixels tall, but the glyphs are placed at the bottom of that taller line, not in its middle. So the caption drops below the button text. The styled text is also inserted only after the block format is applied, which means I can't measure the real font at that point.

My plan is to insert the styled text first. Then I read the font from caption.charFormat() and measure its line height with QFontMetricsF against the rvQuestion paint device. I give the block equal top and bottom margins of (25 − lineHeight)/2, clamped at zero so a font taller than the cell gets no negative margin. The 25 becomes a named constant, and the block keeps nonBreakableLines. This keeps the 25-pixel minimum while centring the text, and it follows the font the style actually resolves to. A test should grab the question pane viewport and find the vertical middle of the dark pixels inside the calculator button and in the strip to its left. It should assert that both exist and that they sit within a couple of pixels of each other.